The file system interface lists a folder in two ways: as a whole vector, and entry by entry through a callback. On Windows the streamed way is built on the vector, so every listing is held in memory in full. Each backend should keep a single listing path that streams entries as they are read. Callers and fakes should move to it, with the same order and filtering as today.

Today WindowsFileSystem::ListFolder fills a vector from FindFirstFileExW and FindNextFileW. It skips entries whose attributes hit kLeftOut, unless they are "." or "..". It returns nothing when the find handle fails, and stops with what it has read when FindNextFileW fails. The base class's default EnumerateFolder is built on ListFolder, so on Windows a caller that keeps only names still ends up holding every FolderEntry. POSIX and the timed bench wrapper already do the reverse and build ListFolder on EnumerateFolder. Keeping both entry points means every backend carries one of them as a thin adapter. I'd rather make EnumerateFolder pure virtual and drop ListFolder everywhere than keep the vector form around for tests.

On Windows the loop body stays as it is. It hands each entry to `take` instead of pushing it into the vector, and the early return on a bad handle becomes a plain return. The header comment takes over the ListFolder contract: hidden entries left out, dots passed through, an unlistable folder yields nothing, and a half-finished enumeration keeps what it read. DirListModel::Fill, FakeFileSystem, TimedFileSystem, PosixFileSystem and the native tests all have to change as well. Tests should check that missing and locked folders enumerate nothing, and that visible entries come through in system order.